The Windows speech backends report their failures in English only. When the system voice (SAPI) cannot start or cannot speak, or when the screen reader cannot be reached through UI Automation, the message is a fixed English string. Users who run the program in another language get these errors untranslated, mixed in with otherwise translated text. Every user-visible failure message from these backends should go through the project's translation mechanism. The technical detail, such as the HRESULT code or the inner reason, should still appear inside the translated sentence.

These backends build error messages by concatenating English literals. In Synthesizer::Start, the call to CoCreateInstance for CLSID_SpVoice returns "the system's voice (SAPI) could not be started (" + Hex(hr) + ")" when it fails. The speaking path builds a "cannot speak" message the same way. SapiBackend::Open repeats the start message for a failed COM initialisation, using com_->result(). ScreenReaderBackend sets why_ to plain English strings when UIAutomationCore.dll is missing, when the notification entry points are absent, or when the host provider call fails. Reached() then wraps why_ in "the screen reader could not be reached (...)". None of these strings can be translated.

Wrapping the whole concatenated result in a translation call won't work, because the hex code varies and no catalog entry could match it. Translating only the fragments is also bad. Translators would see pieces like "the system's voice (SAPI) could not be started (" with no context, and they could not reorder the value for languages where it belongs elsewhere. I will turn each message into a single template with a %s placeholder, pass it through Tr, and substitute the value with Fill. The project probably already uses this pairing elsewhere, so including language/tr.h should bring in both. I still need to confirm that Fill is declared there and accepts a std::string argument.

The nested screen-reader message needs care. why_ gets translated when it is set, and Reached() then places it inside its own translated template. That gives a fully translated sentence, as long as why_ is substituted as plain text and never looked up again. The same wording, "could not be started (%s)", appears in both Start and Open. That is deliberate: one catalog entry covers both. The strings must be identical, including punctuation, or they become separate entries. The English output must also stay exactly as it is today, so that existing logs and any tests comparing messages still match when no translation is active.

Since the literals change shape, any catalog extraction or existing translation files that list the old fragments probably need regenerating, and the new template strings need entries. I should check whether other platform backends report the same failures in the same English form. If so, they should adopt the identical templates so translators handle each message only once.

A test should pin down the untranslated output. Without a translation loaded, Fill(Tr("...(%s)"), Hex(hr)) should produce text identical to the old concatenation for a sample HRESULT. The screen-reader path should produce "the screen reader could not be reached (the window has no UI Automation provider (0x...))" with both layers filled in. A test with a stub translation should show that the substituted value survives, and that a % character inside why_ is not treated as a further placeholder.